When the MQTT feed shuts down with undelivered messages, its stderr notice always says "messages" and uses the plural verb, so a single leftover reads "1 messages wait" or "1 messages … are lost". These notices go to logs operators read, so the counts and verbs should agree.

In the `MqttPlantFeed` destructor, two notices are printed to stderr. One fires when `onDisk` is above zero and says the messages wait for the broker in `setup_.storeDir`. The other fires when `inMemory` is above zero and says they could not be kept on disk and are lost. Both format the count with `%zu` and a fixed "messages", followed by "wait" or "are". The zero case is already excluded by the guards, but a count of exactly one gives broken grammar. I'll build the counted noun through `messageCount`, which should render "1 message" or "N messages". I need to confirm it does exactly that and produces no other wording.

I'll choose the verb on the same `== 1` test: "waits"/"wait" and "is"/"are". A shared helper keeps the noun consistent with other places that might count messages, and it's cleaner than a separate format string per branch. The `onDisk` sentence is built as a std::string first, because the verb sits inside the substituted part. A test should destroy a feed that still holds one message and then several, on disk and in memory, and check the exact stderr text for each case.